The parameter list in the bundle format version test instantiation does not follow the project's formatting style. Each case sits on its own line under a deep hanging indent, and this differs from what the formatter produces. The list should be reflowed into the formatter's layout, with the same cases, values and order kept intact. Matching the style keeps formatting checks quiet and keeps later edits to this file from picking up unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for BundleFormatVersionTest passes thirteen VersionCase values to ::testing::Values. Each case is on its own line, aligned under the opening parenthesis. That layout probably comes from hand editing, and the formatter would wrap it differently, most likely because of the column limit and bin-packing of arguments. The cases themselves are fine. "Three", "FourPointZero", "TwoBetweenBlanks" and "PlusSign" are supported. "FiveUnsupported", "One", "Zero" and "MinusTwo" parse but are not supported. "Empty", "Letter", "BeyondInt", "BelowInt" and the std::nullopt "Missing" case yield -1. None of this should change.

I will reformat the list the way the formatter wants it. The arguments start on a fresh line after ::testing::Values( and are packed two per line where they fit. The long ones, BeyondInt, BelowInt and Missing, each get their own line. Hand-picking some other grouping would just be reverted by the next format run, so I follow the tool's output. The name-generator lambda and the suite name stay exactly as they are. Test names come from info.param.name and are independent of line layout, so the generated test IDs are unchanged. There is nothing new to test. The check is only that the same thirteen parameterized cases still compile and run, and that the formatter reports no further diffs for this file.